`--interactive` currently acts on each group as soon as I answer for it. One mistyped number deletes or links files before I have seen the rest, and I get no chance to review my answers as a whole. I also cannot use `--keep` together with `--interactive`, so there is no sensible default to accept with a plain Enter.

I would like `--interactive` to work like this:
- Ask about every group first.
- Then show the complete plan the way a dry run shows it.
- Change nothing until I confirm.

Enter should accept the `--keep` choice, shown in brackets. A declined or empty plan should say plainly that nothing was changed.

Today `remove_interactively` walks the entries and calls `ask_keep` for each group. Right after each answer it adds the reference files to the kept set, calls `decide` with `rep->acted`, and `execute`s with `Pass::Act`, or `Pass::DryRun` under `--dry-run`. Quit and a failed output just break the loop. A keep-all answer prints "all files kept". Control then returns to `run`, which prints the skipped list, the summary line and the report. So every answer is final the moment it is typed, and nothing collects the answers for a review.

I want two phases. While asking, I only record a choice: a pointer to the entry plus its keep list, with the reference files forced in. Groups answered with keep-all are dropped entirely. Then I build the plan into a separate `RemovalReport`:
- I print each chosen group's header.
- I `decide` with `plan.acted`, so later groups see what earlier planned acts would do.
- I `execute` with `Pass::DryRun`.

If the run itself is `--dry-run`, that plan simply becomes the report, and the normal reporting in `run` follows. Otherwise I `print_report` the plan and ask one question through `ask_confirm`. Its wording depends on the action: replace by hard links, share extents, or remove, with the file count from `count_of` in the question. Only on a yes do I act.

When acting, I call `decide` again per group against `rep->acted` with the live flag, rather than reuse the planned decisions. Files can change while the user reads the plan, and the acts on earlier groups change the statuses for later ones. The decision must reflect that moment.

I considered confirming per group. It would not give the whole-plan review that is the point of this change.

For the default answer, I run `decide` with no keep list and the run's rules, i.e. what the policy would do. If any file gets `Verdict::Act`, I offer `d.keep`. Otherwise I offer an empty choice, which means Enter keeps everything. That covers a group below a single DIR when no `--keep` is given. This needs `ask_keep` to take the default, and `parse_options` has to stop rejecting `--keep` with `--interactive`. The `--summary` conflict stays. The help text should describe the numbers-and-ranges answers, the bracketed Enter default, and the plan-then-confirm flow.

The function now returns whether a report follows, and the exit paths need care:
- An interrupt while asking marks `rep->interrupted` and returns false.
- If no choice is recorded, whether from an immediate quit or because every group was kept, it prints "Every file is kept." plus the "Nothing was changed" line, which says "a dry run" under `--dry-run`.
- An interrupt during planning, a plan with `done == 0`, or a confirmation that is not yes all print that same line and return false.
- An interrupted confirmation additionally sets `rep->interrupted`.
- A failed output, either while asking or while confirming, returns true. The report that follows hits the same failure and ends the run with the system's reason.

On false, `run` returns straight away with `interrupted_status()` or `kExitOk`, and skips the summary and report. During the acts I check `interrupted()` before each group and stop after any group that set `rep->interrupted`.

Tests should pin these down:
- No file changes before the confirmation, and declining leaves every file intact with exit status ok.
- Enter applies the `--keep` choice. Without `--keep`, Enter keeps every file in a group below one DIR.
- Quitting partway still plans and offers the groups already answered.
- Under `--dry-run` the output shows "Dry run of the answers" and asks no confirmation.
- The confirmation question names the action and the file count.
- Acts on a later group see the results of acts on earlier groups.